After advert removal runs, nothing tells the caller which files it touched, so the window may keep showing stale ZIP and junk-archive lists. The removal report should name every file it changed, the junk archive and each cleaned ZIP, so those lists can be shown again.

Today the advert removal report gives counts: `removed` for the adverts taken out and `zips` for the ZIPs touched, plus `kept` for what stayed. It does not say which paths were written. The junk archive gets new copies and each ZIP loses entries. The window therefore has no precise way to know which lists to refresh. It either misses the change or has to rescan everything. I will add a `changed` list of paths to the report rather than have the caller work the paths out again from its own selection. Only the removal code knows which ZIPs actually lost an advert and whether the junk archive was written.

The order should be stable: the junk archive first, then each ZIP in the order it was processed. A test with adverts spread over A.ZIP and B.ZIP can then compare the whole list exactly. The caller in the window probably needs a look too, so that it refreshes from `changed`.